The comment on the tooltip-observation struct talks about a mouse pause at a point of the widget. That wording belongs to the function that produces one, not to the data. The struct should be described as what a user sees, and the point-based wording should sit on the function. The header should also name every Qt type it uses directly, so it does not depend on other headers by accident.

ShownToolTip holds a tooltip's text, empty where none shows, and the contrast of its text to its background as drawn, 0 where none shows. Its comment opens with "What a pause of the mouse at that point of the widget shows", but the struct has no point and no widget. That phrase describes toolTipAt(QWidget*, const QPoint&), which carries no comment of its own. A reader of the struct meets "that point" with nothing to refer to. I'll reword the struct's comment as a tooltip as a user sees it, keeping both "where none shows" cases. The mouse-pause sentence moves above toolTipAt, where the point and the widget are its parameters.

toolTipAt takes a const QPoint&, yet QPoint is not among the includes. It probably compiles today because some other Qt header pulls it in. Including QPoint directly makes the header stand on its own. Nothing changes in behaviour, so no test needs to change. Compiling the header on its own would confirm the include is enough.